The main window hard-codes knowledge of every kind of object that can be placed on a page. It has its own switch tables giving each tool button's name and glyph. It wires the clip-art image's "Load Image From Disk" action and remembers the browser's folder itself. It also includes the edit headers for labels, rich labels, super text and flat calendars. The window should stop knowing about individual kinds. Each kind's own registration should supply its tool button and actions, and the buttons must keep their existing names, glyphs, hints and order.

Today TCalendarMain carries two static switch functions, ToolButtonName and ToolGlyphName, which map each TLPanelState to a button name such as "DrawImageButton" or "PSpeedButton1" and to a glyph such as "insert-image". BuildPageArea sets the image kind's created action and its "Load Image From Disk" menu item through a lambda that calls the window's LoadImageFromDisk. It then calls RegisterFlatCalendarActions, RegisterSuperTextActions, RegisterRichLabelActions and RegisterLabelActions one after another. The window also stores an ImageLoadServices member so that tests can swap out the browser. Every new kind therefore means editing the window in several places.

I'll move all of this behind one call, RegisterWindowObjectKinds(*m_page, m_preferences). For images, the image loading file gains RegisterImageActions, which sets the tool button data ("DrawImageButton", "insert-image", "Clip Art", "Clip Art Tool") along with the created and menu actions on the panel's KindActions. It takes the folder by reference so the preferences still remember where the browser was last opened. The window then drops its LoadImageFromDisk, SetImageLoadServices, m_imageServices, the TGImage forward declaration, the two switch helpers and the now-unused includes. BuildToolPanel has to build its buttons from the kinds' registered tool buttons instead of the switches.

Because the seam for image services goes away, the imageToolOpensTheBrowser test has to answer the real modal TGImageBrowser with a QTimer that records its folder, rejects it, and is stopped afterwards. A new test should read the buttons of "Panel3" and check that their object names come out in the original order, from Pointerbutton through PSpeedButton1. The test case also needs to register the object kinds in initTestCase, the way start-up does.